The tests, the bench and the small helper programs run setup SQL through the database's exec call and ignore whether it worked. If an INSERT, UPDATE, temporary table or trigger fails, the test carries on against data it never got. It then fails later on some unrelated comparison, or passes by accident. A bench run can report timings from a broken setup. Any setup statement that fails should stop things at that point and give the database's error, so a wrong fixture is never taken for a real result or a real regression.

Today, every fixture statement in the Foolscap tests calls Globals::db->exec and drops the result. That covers addPlanRow, the temporary Scenes table and the temporary trigger, the FCSkeletons inserts and the Idea update for the summary golden. Elsewhere, exec's boolean is checked with a plain if (!db.exec(...)), so the call already reports failure. Nobody looks at it here. When a column name drifts or a constraint rejects a row, the test goes on quietly. addPlanRow would then return whatever lastInsertRowId held before, which is a wrong id that looks plausible.

The tests with temporary objects are the ones that worry me most. tileOpensWindowAndTypingStoresOnePlanRow creates temp.Scenes so the lookup fails and the test can expect "Error: no such column: id". skeletonSaveAndLoadInAnotherProject adds a trigger so the fifth cell raises "blocked". If creating either object fails, the expected box never shows up and the test fails with a confusing message count. The drop matters just as much. If the drop fails, the object stays on the connection, and every later assertion in that test runs against a hidden table or a live trigger.

I want one short wrapper that turns a false from exec into an immediate test failure carrying Globals::db->lastError(). The tests can then say VLM_CHECK(Globals::db->exec(...)). It needs to come from testenv.h, which the shared fixture header now includes, so the fx helpers (addIdea, addRow, setCell, blockUpdates, unblockUpdates) use the same check. I am not writing QVERIFY inline. QVERIFY returns void from the enclosing function, and addPlanRow and addIdea return qint64, so it probably cannot work in those helpers. How VLM_CHECK reports failure from a value-returning function still needs a look in testenv.h.

The check has to act as a single statement. In skeletonLoadCoversOnlyItsCellsAndFailsWhole it is the unbraced body of a range-for over tuples, so a macro that expands to several statements would silently run only its first part inside the loop. It also has to take the whole exec expression as one argument, braced initializer lists included. The commas inside those lists are safe because they sit inside the call's parentheses. The SQL strings stay exactly as they are. Only the handling of the result changes.

The same rule applies outside the Foolscap tests. The startup cascade test's addFamily lambda and the export tests' sampleRows and idCaption get the same wrapper. The bench cannot use a test macro, so its runCase update, the synchronous pragma and the seed insert go through a small mustRun. mustRun prints the error to stderr and exits, because a timing measured on a failed setup would mislead. The standalone writer program already returns 1 when its transaction fails, so its INSERT and UPDATE should return 1 the same way. Any remaining unchecked exec in test code should get the same treatment.

Nothing the tests assert about the product changes, so the existing expectations should hold as they are. What I want to be sure of is that a broken setup now fails loudly. I would check it once by hand: deliberately misspell a column in one fixture and confirm the test stops at that line with the SQLite message, instead of at a later QCOMPARE. The temp table and trigger cases should be tried too, so that a failed drop also fails the test rather than leaving state behind.